Grain detection, picture colouring and PNG writing are gaining multi-threaded paths. Today the threading tests only cover map loading. Nothing checks that detection on several threads gives the same grain numbers, counters, closed edges and callbacks as one thread. Nothing checks that the detect, picture and grains commands write identical output files and pictures whatever `--threads` is. Tests are needed over the real maps, generated square and hexagonal maps, and degenerate grids such as one row, one column, or fewer rows than bands. Without them, thread-count-dependent results would go unnoticed.

The threading test file today has a team test and several ThreadedLoad tests. They check that loading a map on several threads gives the one-thread map bit for bit, and that a malformed file reports the same first error. The real-map test builds its own list of files by walking the test data folders, the examples folder and the shared data folder beside the checkout. Detection now gets a banded provisional segmentation, and figures colour their cells on threads. Loading is therefore no longer the only place where thread count could change results, and the file's opening comment should say that it covers detection and the commands too.

The file walk is needed again for detection. I'll lift it into a RealMapFiles helper rather than copy it, and the load test will call it. The folders and extensions stay as they are.

For detection I want one comparison helper, used for every map. It runs the detection helper from the detect test support once on one thread, then on 2, 3 and 8 threads. Each run compares the grain id arrays by bits and checks the stats: grains, provisional regions, open boundaries, searches and nodes settled. The callbacks are the subtle part. With callbacksInAnyOrder off, the recorded pixels and edges must equal the one-thread lists in order. With it on, only the sorted lists need match, since banded fills may call back in another order. The closing angle matters because the banded fill closes edges between regions itself, with their end nodes. So I'll test a set of angle and close pairs: close zero, close equal to the detection angle, close below it, and close well above a small angle. The helper returns the grain count of the first case. That lets the generated maps assert there are more than 20 grains, so a degenerate empty result cannot pass.

Edge cases belong in the detection test. Real maps that load and have cells must number at least 10. I'll also use generated square and hexagonal maps with open boundaries and unindexed points. Small TinyMap grids cover the band seams: a 6 by 5 grid with a few edges and phase changes has fewer rows than bands on 8 threads. A single row and a single column cover the trivial band splits.

The command test guards the user-visible side. It runs on the square map, the hexagonal map and mtexws_scan3.ang, each with 1, 2, 3 and 8 threads. It runs detect with and without `--close`, picture with angle boundaries and with grain colouring, and grains with boundaries and summary, all into a per-thread directory. A small substitution fills in the map path and directory, then `--threads` is appended. Text and JSON outputs must be byte-identical to the one-thread run. For the PNGs I'll decode and compare width, height and pixels, not raw bytes. The PNG writer's byte identity across threads gets its own test among the PNG tests, and pixel equality is the claim here.

This needs new includes: algorithm for sort, string_view for the command templates, utility for pair, the detection header for TDetectOptions, and the PNG decoder and detect support headers. If the other real maps fail to load or are missing, the count guards still catch a vacuous pass.